Several source files drift from the project's configured code style. Brace placement on short structs, the wrapping of long `NewAction` calls and lambdas, continuation alignment, and include ordering are inconsistent across files. The source should match what the formatter produces, so that later diffs show only real changes.

In this history dialog, `PrintedColumn` puts its opening brace on its own line. The `AcPrint` assignment breaks after the first lambda and hangs the enable lambda under the opening parenthesis, which runs past the line limit. Other files have the same drift: the `CreateByChannel` continuation arguments sit one column off, one include is out of alphabetical order, a long `return` condition is not wrapped, and there is an empty `{}` body on two lines. These are formatter-output differences, not behaviour problems. I'll run the formatter across the tree instead of hand-editing, so the result is exactly what the tool produces.

Here that means an attached brace on the struct, and `NewAction(` breaking right after the parenthesis, with the caption and the two lambdas indented on the next lines. Nothing semantic changes. The enable condition still checks `Active()` and `!IsEmpty()`, and `Print()` is still the trigger. The only check needed is that the project still builds and that rerunning the formatter produces no further changes.